Every place that builds a list dialog repeats the same hand-written table-access setup: the work areas plus a callback that opens a table with ABERTURA and reports success. Some copies even capture different things, like `this` instead of the context. I want that setup defined in one place and used by all callers, so how tables get opened for lists can't drift between screens.

In the ListasDialogo constructor, `listas_` gets an AcessoTabelas built inline from `ctx.areas` and a lambda capturing `ctx` that returns `ABERTURA(ctx, n).isOk()`. The same brace-initialized pair is copied into the boleto form, the e-mail preparation, the declaration lists, the help tables, the diary form, the GANHO3 grid and Declara. Some capture `this`, some the context, and some spell out `console::AcessoTabelas`. Nothing is broken yet, but any change to how lists open tables would have to touch every copy.

I'll add a single `store::acessoTabelas(ctx)` helper in `store/acesso_tabelas.h` and have every caller use it. It belongs in store because it depends on ABERTURA, which keeps console free of store details. The helper's callback should still capture the context by reference, so the dialog keeps the same lifetime assumption it has now. A test should check that lists built this way still open the reference table on demand and restore the selected area afterward.